The schema compiler refuses any element marked nillable='true', so schemas that use xsi:nil cannot be compiled at all. It should accept nillable elements. A mandatory element of a simple type should read as empty when nil and write back as nil. A complex element should be able to report and set its nil state. Only combinations it truly cannot represent should still be refused, each with a clear message and line number.

Today the planner throws "nillable elements are not supported yet" in two places. One is the top-level loop over orderedElements, for global elements with complex content. The other is when a particle's element is planned. The refusal tests pin both cases: a nillable xs:int inside a sequence, and a global nillable element with an inline complexType. Now global and local complex elements mark their class as nillable, so the generated class can carry a nil flag. A simple element gets a nillable property, held in a std::optional that is empty when nil.

One case stays ambiguous. A simple element that is optional, or that sits in a choice, already uses an empty optional to mean "absent". Nil and absent would then look the same, so I keep refusing it with "optional nillable elements of a simple type are not supported yet". The refusal test moves to that case by adding minOccurs='0' to the int element, and still expects the error on line 3. The complex-element refusal case goes away because it is now accepted. The generated-shapes tests should cover the rest: reading nil, writing xsi:nil, and IsNil round-tripping.